Pressing the close box on an environment tab's hover card opens the close confirmation. Today the hover card and the tab's hover marker stay on screen over that confirmation. If the confirmation is cancelled, for example with Escape, the card can still be showing where the pointer rests. Opening the confirmation should take the card and the marker away. Cancelling should leave both tabs in place with no stale card.

Right now on_close_environment_tab checks that the hovered tab is another valid tab. It then calls confirm_close_environment and refresh_root, and it never touches the hover state. Only on_leave_environment_tabs clears it. That handler resets hovered_environment_tab to -1, hides environment_tabs.hover_marker and tab_bar.hover_card, and refreshes the interface. The confirmation is modal, so the pointer probably never produces a leave event over the tabs, and the card just stays over the pane. I'll pull that reset into a small helper in the anonymous namespace. It returns whether anything was hovered, so the leave handler can keep refreshing only when something changed. The close handler calls the helper after the confirmation opens and then does its existing refresh_root. The confirmation keeps the tab index it needs through confirm.environment_to_close, so clearing the hovered index afterwards should not matter.

A unit test should check that after on_close_environment_tab the hovered index is -1 and neither the marker nor the card is visible. After a cancel, both tabs should remain. Since hover is now forgotten, the accept path in that test must hover again, at x 1, before closing. An in-program test should click the close box, press Escape, and confirm that no card remains and both tabs still draw.